A statement's result keeps its pool slot occupied until the caller destroys or releases it, so a caller who keeps reading rows slowly, or forgets to release, blocks other statements. Rows are already copied out, so the slot should be free by the time the caller gets the result.

Today MysqlResult holds a MysqlPool pointer, the slot number and a lease counter. release() frees the rows and then calls pool_->releaseResult(slot_, lease_), which hands the slot back only if the lease still matches. The move assignment carries pool_ and lease_ along with the other fields. So the slot stays taken for as long as the result lives, even though the rows no longer need the connection. That is the cause: a long-lived result starves the pool.

Since the slot is to be back in the pool before the result reaches the caller, the result no longer needs pool_, lease_, the mysql_pool.h include or the releaseResult path. release() then only clears data_, cursor_ and current_. slot_ stays as information, and the header comments on kDone, slot() and release() need rewording. I could keep the lease as a second guard, but I see no use for it once the pool has already taken the slot back. The pool and connection also have to change, so that the slot is freed when the statement completes, and abandon() must stop reading the lease. A test should show that a second statement gets the slot while the first result is still alive and unread, and that release() and moves stay idempotent.